Searching text for patterns that begin with fixed words or phrases is slower than it needs to be. The scan can skip ahead using those leading words, but it should do so only when that actually beats the regex engine's own start-of-match search. Otherwise common patterns could get slower. Separately, every pattern that looks for numbers re-finds the digits in the same text, which is wasted work when many patterns run over one text. The goal is faster matching with no change in results: every match, span and replacement must stay exactly as it is today.

Today the `Regex` constructor translates the Python-dialect pattern and builds a prefilter with `internal::make_prefilter`. When a prefilter exists, `for_each_match` walks the subject window by window through an `internal::WindowFinder`. It makes one PCRE2 call per window, with an offset limit. `for_each_match` receives only a `std::string_view`, so the window finder has nothing but raw bytes to work from. Any per-text facts it needs, such as where the digits are, it has to work out again for every pattern.

The prefilter is gaining a second mode. Besides windows around digit runs, it can collect a pattern's leading literals, including their case-folded forms. A literal scan is not always a win, though. When PCRE2 already knows the single code unit every match starts with, its own first-unit search is hard to beat. When the first characters it knows of are rare in ordinary text, PCRE2 rarely stops anyway. In both cases, extra windowing only adds per-window call overhead. So I want the constructor to drop a literal prefilter whenever PCRE2's start-of-match information is already good enough.

I could try to derive that from the pattern myself, but PCRE2 has already done the analysis. The cheapest reliable route is to compile the translated pattern once with the same `t.options` the real compile uses. I then read `PCRE2_INFO_FIRSTCODETYPE` and `PCRE2_INFO_FIRSTBITMAP`, and hand the bitmap to the prefilter side as a 256-entry bool array, so it can weigh the rarity with its byte-frequency estimates. A first-code type of 1 means a fixed first unit, and then the scan does not pay. No bitmap means PCRE2 knows nothing about how matches start, and then the scan does pay.

A few details matter. The bitmap points into the compiled code, so I must copy it out before `pcre2_code_free`. If this throwaway compile fails, I just say the scan does not pay. The real compilation right after will raise the proper `RegexError` with its offset. I only run the check when the prefilter actually has literals. Patterns with digit windows, or with no prefilter at all, never pay for the extra compile.

For digits, `Utf8Text` now holds `digit_bits()`: one bit per byte that is an ASCII digit or part of a non-ASCII character. To use it, `for_each_match` must take the `Utf8Text` itself rather than its view. The header declaration changes too. `find_all`, `find_spans` and `replace_all` then pass the text, and I pass `&text.digit_bits()` to `WindowFinder`. `replace_all` still needs `text.view()` for its own slicing, and that part stays as it is.

Testing has to pin down that nothing ever changes which matches are found. The fuzzer should compare `find_all` against the same pattern wrapped as "(?:P)|(?!)". That wrapper matches the same strings but gets no prefilter, so any skipped match or shifted group shows up as a mismatch. Wrapping can fail to compile where it changes how the pattern reads, for example global inline flags that are no longer at the start, and the fuzzer must tolerate that. The digit bits need a test over lengths that end inside a 64-byte word and exactly on its edge, including zero. It should mix digits, neighbouring ASCII like '/' and ':', and multibyte characters, and it should check that padding bits past the end stay clear. It would probably also be worth a unit check that patterns with a fixed first character keep no literal prefilter.